The step-response table in the measurements window gives no time constant, and it does not say whether each signal settled on each segment. The batch tool already reports t63, so the window and the tool disagree on what a run "has". The window's times are also off by one step. The state stored at step index i exists only after i+1 steps, yet the cursor table and the clipboard label it at i·dt. The window should show t63 with the same values as the batch tool, and a plain word saying whether each segment settled. Times should count the step that produced the state, while a span between two cursors stays its number of steps times dt.

Today the cursor table turns a step index straight into seconds. Cursor A at step 730 reads 0.73, cursor B at 1499 reads 1.499, and B − A reads 0.769. The same text goes to the clipboard on Ctrl+C. But index 0 is already the state after one step of dt, so a point's time is (index + 1)·dt. That makes A 0.731 and B 1.5. The difference is a length of 769 steps, not a state, so it stays 0.769. I keep these two ideas apart: the time of a state and the duration of a span of steps. Applying the +1 everywhere would quietly break B − A. The CSV time column and the peak-time cells need the same rule. Going back from a time to a step should land on the step within rounding, so the axis ticker still places round times correctly. Step −1, the initial state, comes out at time 0.

For the step table I add a t63 row next to the 10–90 % rise time. The test pins it to the batch tool's numbers for the four columns: 0.002, 0.116, 0.11 and 0.115. I also add an "Установление" row that says "установилось" in every column of this run. Whether a segment settled is better judged against where the model actually rests than against the last sample. Under a step load that is the operating point, after the load is removed it is w0/p with no torque, and a periodic load or one past the motor has no rest while it acts. So the characterisation probably needs the run's rests passed in. The pins table should then leave the settling steps empty when a segment never settles, and its column headings may change, so that test should find columns by heading rather than by index.

One edge case is the settled row itself. The existing six-digit test walks every cell that has a tooltip and parses its text as a number. A word cannot pass that check, so I skip the row by the text in its first column rather than weakening the check for every cell.

The tests should pin down the new cursor times and the unchanged difference, with the clipboard text matching exactly. They should check the t63 values against the batch tool's, and the settled word in all four columns. The existing check that the table is hidden when there is no whole run to characterise stays as it is.